When a large generation's varying flow decisions are split between two threads, the second walk begins near the middle without knowing where a cell starts. It has to note where each of its cells starts, which costs memory, and the walks only join if the first walk happens to land on one of those starts. I want the second walk to begin at a draw that is certain to be a cell's start, and the first walk to stop exactly there, so that the two halves always join.

Today `produce` can record `starts`, the draw count before each cell's first draw. The engine keeps those for the second walk in a `starts_` vector and counts a join only when the first walk reaches one of them. The two walks need a draw at which a cell starts whatever came before. When every cell takes the same number of draws, no search is needed. So I keep `fixedDraws_`: it is `drawsPerCell_` for constant decisions, `maxDraws_` when neither the long vertical nor the long horizontal case applies, and 0 otherwise. For varying cells, `findSureStart` moves a source from an arbitrary draw to such a start within a bound, and returns false when it finds none. `walkTable_` is now built for every walk and not only `Chunks`, because the engine probably needs the chunk table for this search even under `Pairs`.

The first walk then needs `produceUntil`, which makes cells only while the next one starts before `stopDraw`. Constant cells with no draws all start at once, so they all get made. With fixed draws, the count is a ceiling division. `Pairs` goes one cell at a time. The chunked walk counts cells window by window through a new `cellsBefore(word)`. Care is needed for the carried cell that crosses into the next block. Tests should check that `produceUntil` followed by `produce` gives the same output and final position as one `produce` call. The count it returns should match the number of recorded starts below `stopDraw`. A sure start should appear among the starts of a walk begun at any earlier cell.